Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor or reading one to its end. They disagree in small ways: one writer gives up on EINTR instead of retrying, and they differ on what a zero-byte write means and whether errno is left meaningful. The history file code has its own pair of such loops. The history load and save paths should use the same tested behaviour as the rest of the project, so that partial writes, interrupted calls and read errors are handled the same way everywhere.

In this file, `write_all` loops over `::write`, retries on EINTR and returns false on any zero or negative result. `save_history_lines` uses it before `fsync` and the rename over the target. `read_regular_file` opens with O_NONBLOCK, checks `fstat` for a regular file, then reads in 64 KiB chunks, appending to `bytes`. It retries EINTR, treats a negative result as failure and stops at end of file. Similar loops in the driver, the text file writer and the atomic-replace code differ slightly, so I am moving all of them onto one shared pair, `write_fully` and `read_fully`, in a platform header.

For this file the swap is direct. I keep the `S_ISREG` test ahead of `read_fully` in one short-circuit expression, so a FIFO or device put where the history file should be is still rejected without a read. The non-blocking open stays too, because opening a FIFO without it would block before `fstat` could run. `read_regular_file` appends to the caller's string today, and callers probably pass an empty one. Still, I need to confirm whether `read_fully` appends or replaces, so that the caller sees no change. I don't want a history-specific variant: the point is one definition. The text file writer now reads errno after a failed `write_fully`, so the helper probably has to set errno (likely ENOSPC) when a write returns zero.

Tests should cover a save-then-load round trip of history lines, and a load where a FIFO stands at the history path, which must fail quickly rather than block. They should also check that a failed write during save reports `history_save::failed` and leaves the target untouched.